When a TLS handshake fails because the server's certificate is expired or not yet valid, the user gets a bare TLS failure. Very often the real cause is the computer's own clock being wrong, and nothing tells them so. When a certificate belongs to a different host, the error cannot name the host that was asked for in the user's own words. The program should be able to learn the server's time after a date failure, so it can say plainly that the clock is wrong, showing both times. It should also name the host in the other-host message.

Right now `OpenSslChannel` always sets up certificate checking. It sets the IP or host match on the verify params and checks the result after the handshake. `Fail` throws an `HttpClientError` with only a message and the `TlsFailure` code. For `X509_V_ERR_HOSTNAME_MISMATCH` and the IP mismatch, the host is only appended to the message text, so the UI has no clean value to put into its own sentence. SNI is set inside the non-IP branch of the checking setup, so it is tied to checking. `MakeTlsChannel` takes just the socket and the host.

To tell a wrong local clock from a truly expired certificate, the client needs the server's `Date` header. Reaching it after a date failure means running the handshake again without the certificate check. So `MakeTlsChannel` and the constructor get a check mode. The default stays the certificate check, so every existing caller keeps its behaviour. The unchecked mode exists only so `HttpClient` can read the head of one response and then release the connection. In that mode I call `SSL_set_verify` with `SSL_VERIFY_NONE` and return before touching the verify params. SNI still has to go out, or a server with several hosts may answer with the wrong site. So SNI moves above the early return and stays guarded by `IsIpLiteral`, because an address is never sent as a name. The alternative is to keep a second `SSL_CTX` with verification off, but that duplicates the context and the trust setup. A per-connection flag on the same context is smaller.

For the host in the message, `Fail` gets an optional body that defaults to empty, passed through to `HttpClientError`. Only the other-host case passes `m_host`. The error-report side can then format its sentence from `Body()` and does not have to parse the English message. The other failures keep an empty body, as before.

On the client side, `StartTls` has to carry the mode through. `HttpClient` needs a path that opens a connection in the unchecked mode and never reuses it. The UI needs texts per `TlsFailure` and a tolerance for comparing the two clocks. Tests should cover each failure's text. With the server's clock within tolerance, the plain expired or not-yet-valid sentence should appear. With the clock far off, the wrong-clock sentence should show both moments. The other-host sentence should name the host. It is worth checking that SNI is still sent for a named host in the unchecked mode and never for an IP literal.